When a node becomes a cast or DeMorgan node, or the parent of such a node becomes another kind, these kinds drop the parents they refuse. The error log should then say so once per node, naming the node and each parent it dropped. Today each refused parent gets its own bare "Parent could not be added" line that names nothing. Repeated rebuilds during a kind change can also log the same refusal more than once. I also want proof that such an edited network writes to both .vrx and .xvrx and reads back as the same network. Otherwise a file could hold arcs the model no longer has.

Right now `DefinitionSupport::AddCurrentParents` walks the network's parents of a definition and calls `AddParent` on each. For every refusal it logs "Parent could not be added" with no node and no parent named. `VRX_node::ChangeType` builds the new definition with `CreateDefinition`, then tries `CopyFrom` on the old one, and falls back to `RebuildFromParents` if that fails. Each of those steps can build from the parents, so one kind change can leave several identical anonymous entries in the log. Cast and DeMorgan accept only parents of their own kind, which makes them kinds where refusals actually happen. That makes the log useless for telling which arc went away.

I want one entry per node and rebuild, reading "Parent could not be added to node [C]: [A]", with every refused parent listed and separated by commas. `AddCurrentParents` should collect the result of each `AddParent` and then report them together. The reporting belongs in a separate `ReportRefusedParents` so other rebuild paths can share it. It goes through `LogNotice` with a counted notice kind, so repeats can be folded.

`ChangeType` must also drop what construction or a failed conversion already reported. It remembers the entry count before it starts and truncates back to it before `CopyFrom` and again before the rebuild. That way only the final attempt's report survives. I prefer this to deduplicating messages by text because the log is ordered, and the earlier attempts are simply superseded.

There are some edge cases. If gathering the results cannot get memory, I still add the parents but skip the report. If building the message text runs out of memory, I fall back to the old plain message. The existing cast and DeMorgan network tests assumed that turning a CPT node into those kinds kept its CPT parents with neutral weights. Those tests need to change: the node is left with no parents, and a parent of the right kind added afterwards gets one neutral weight.

In this file I add a round-trip test, which needs the cast, DeMorgan and format round-trip support headers. It builds three nodes A, B and C of the kind under test, with C the child of both, plus two CPT nodes D and E with D the parent of E. It gives B's weight on C the value 0.7. For cast that is `SetPositiveWeights` with 0.0 and 0.7; for DeMorgan it is `SetParentWeight(1, 0.7)`. It then turns A into a different kind and E into the kind under test.

The cases are cast with A becoming CPT or table, and DeMorgan with A becoming list or cast, each written both as .vrx and .xvrx. The test pins down these results:
- The log holds exactly two lines, "-51 Parent could not be added to node [C]: [A]" and the same for [E]: [D]. The code is probably `kOutOfRange`.
- C's parents are only B.
- E has no parents.
- B's 0.7 survives and now sits at index 0.
- The file writes, reads back, and `ExpectSameModel` matches it to the original.

A companion test in the node tests checks that a MAU node with three refused utility parents yields exactly one entry naming all three.